The line can be declared back in step too early. When the port closes, the doubt about late answers ends once the doubt hold has passed since the last doubtful event, and the wait before an unconfirmable request covers only that hold. An answer can still arrive up to the lateness limit after the last request left, and so can a copy of it. Such an answer could then be taken for the answer to a new request. Doubt should last, and the settle wait should cover, until both bounds have passed. The top-of-file description should also match how the line is now brought back in step.

Today EndDoubtOnClose clears FAnswersInDoubt and FUnconfirmedWrites when no transfer scope is open and DoubtHoldMs has passed since FLastDoubtMs. SettleBeforeUnconfirmable sleeps only for what is left of that same hold. Neither one looks at FLastSendMs. If a request left shortly before the close, its answer can still come up to LatenessLimitMs after it left, and so can a copy of that answer. The hold counts from the last doubt, not from the last send, so it does not cover that case. A page answer carries no address, so a stray answer arriving after the doubt is gone would be taken as the answer to the next request.

My plan is to read the clock once in each function. EndDoubtOnClose keeps the doubt while the time since FLastSendMs is still under LatenessLimitMs. SettleBeforeUnconfirmable sleeps for whichever remainder is larger, the hold or the lateness limit, and then drops whatever came in. I would rather apply both bounds together than swap the hold for the limit, because the hold still covers answers that arrive late after a doubtful event.

BringAnswersInStep no longer waits for a quiet time-out or gives up on a busy line. It just drains until the lateness limit has passed. The overview comment at the top of the file still describes waiting for quiet, so I will reword it. In the model test, a copy of an answer should only be drawn while AnswersInDoubt holds. The test should also check that a copy arriving after the hold, but within the lateness limit, is never accepted as a page answer or an acknowledgement.